In the vendor window, the change stamp (修改者, 修改日期) appears in the audit strip as soon as 修改 is clicked, and it stays there after 放棄. The stamp should show only once a change has actually been saved, and then appear in the saved row and in the strip.

Today 修改() calls Picture2->StartChange(gUserName, AuditToday()). That fills the strip's changed-by and changed-on labels while the user is still editing, and FileSave's Write then copies those shown values into the row. So the stamp is visible before anything is saved. If the user gives up the change, the strip has already shown a stamp for a change that never happened. I could clear the labels on cancel instead, but the simpler fix is to stop stamping on entry. The stamp should go straight into the row at save time and show only when the saved row is displayed again. So I am adding WriteChange(rs, user, today) next to Write on the strip. It does what Write does, then sets changedBy and changedOn from the given user and date.

In FileSave, the added branch still calls Write, and a change calls WriteChange with gUserName and AuditToday(). I also drop the StartChange call from 修改(). Other callers of StartChange still need a look. A test should check three things. Label2[3] stays empty while editing and after 放棄. The saved row's 修改日期 carries today's date. Label2[3] shows that date after saving.